Tests that talk to the TDS test server can only read back the text of each stored INSERT. The converter is getting a bulk-load path, and rows loaded that way arrive as a table plus column values rather than as statement text. Tests need one way to read back every stored row as its table and values, however it arrived. That lets them check that bulk loading stores exactly what the INSERTs would have stored.

The test server helper reads each record line into a TdsRecord. The only stored-row view it gives is stored(), which returns the INSERT texts. Once rows come in as a bulk load, the server's record carries a table name and an array of values, some of them null. Neither TdsRecord nor the flat JSON reader holds an array yet. So I am adding table and values to TdsRecord and teaching the parser to read a single array of strings and nulls. Then storedRows() can return every stored row as [table, values...], in the order stored.

For the rows that still arrive as INSERTs, I am adding InsertedRow, which reads an INSERT's constants the way SQL Server stores them. Comparing parsed rows is better than comparing texts, because a bulk row has no statement text. It handles texts and N'' texts with doubled quotes unquoted, NULL as no value, and numbers and 0x.. kept as written. A backslash followed by a newline or CRLF inside a text is a continuation that SQL Server drops, so it goes too. Tests should pin down quotes, NULLs, continuations, and the order across INSERT and bulk rows mixed together.